When an account's host list arrives cut short, the client adds the listed hosts it lacks but removes none. A server that names new hosts on every run therefore grows the account's hosts, and hosts.dat, without end. The client should stop adding to an account once it holds the most one account may hold, and say in the status log how many new hosts were left out. Separately, hosts.dat must never be written larger than a load will read. In that case the stored file should stay, the program log should say why, and the serial should not be taken as current.

Today AddListedHosts builds a map of the listed names in small letters. It walks the stored hosts of the account to mark which listed hosts are already there, then appends every listed host that is not. AddHost keeps its own loop that compares the account, the type and the name without regard to case. Neither path counts how many hosts the account already holds. A list without its end still adds hosts, and nothing ever removes them, so repeated runs only grow the list.

The walk over the stored hosts already skips other accounts and visits each host of this account, so I count them there in a `held` variable. In the append loop I stop once `held` reaches kMaxHostsPerAccount, and I push each host I leave out into an optional `leftOut` vector so the caller can report the number. I mark a listed host and its same-named, same-type duplicates as stored before I check the bound. That way a name repeated in the list is counted once, not once per repeat. I make AddHost a one-entry call to AddListedHosts instead of keeping its separate loop, so the single-host path obeys the same bound and the two matching rules cannot drift apart. I prefer bounding at insertion over trimming afterwards, because trimming would have to pick which stored hosts to drop.

The caller in the retrieval still needs a look. It has to pass `leftOut` and write "Not added: N new hosts, as the account holds 10000, the most one account may hold" to the status log. The save path also needs a change. Before it writes hosts.dat, it must compare the serialized size against platform::kMaxDataFileSize. If the file would be larger, it must skip the write, leave the stored file alone, and log "Not saving hosts.dat: at N bytes it would be larger than the 16777216 bytes a load reads; the stored file is kept" to the program log. It must also keep the old serial, so that the next run asks for the list again.

For the bound, the test fills account 0 with five fewer hosts than the limit and gives another account one host, so I can check that only account 0 is counted. The first cut-short list of twenty adds five and reports fifteen. The second run adds none and reports twenty. The count stays at the limit plus one, the last host is "run0-4", the saved file loads to the same count, and the serial stays "old".

For the size check, one host's group is made nearly kMaxDataFileSize long and saved first. A full list that adds a second host must leave the file byte for byte as it was. It must write the exact program log line, keep the serial "old", and a fresh load must still read one host.